Every part of the test window (the radio channel, init sequence, run control and the rest) takes the whole Form1 and reaches into its siblings to call them and to wire their own handlers. Each part should depend only on the window state and the lower parts it actually uses. Its calls upward should go through signals, so the layering is clear and each part can be tested alone.

Today RadioChannel takes Form1&, keeps it as f, and in its constructor connects MSComm1's readyRead and lost to its own handlers. InitSequence calls f.radio->SendModuleCommand() and f.run->StopTestRun directly. RunControl connects the run buttons, Timer1 and radio's portFailed in its own constructor. The parts know about each other only through Form1, so the order of construction is hidden and dependencies run both ways. I'll pass a Window struct holding the shared widgets, ports, timers and state instead of Form1. Each part's constructor stops connecting anything, and Form1 gains a single wireParts() that does all the connections, listed in run order. RadioChannel's header needs only a forward declaration of Window, and the member becomes Window&.

SendModuleCommand now returns bool. It is true when the write succeeds. On failure it still sets "Comポート異常検出" and emits portFailed, then returns false. That lets a direct caller check the result, while it still works as a slot for InitSequence::commandReady. The MSComm1 readyRead/lost hookups must reappear in wireParts, or nothing is received. Tests should pin that a failed write sets the message, emits portFailed once and returns false, and that a successful write returns true without emitting.